The C++ sources and tests are not laid out consistently. Line widths, include order and brace wrapping differ from file to file, so small edits produce noisy, hard-to-review diffs. Everything, including the emulator panel test, should follow one formatter style with no change in behaviour.

In the emulator panel test, startPanel builds Form1 from a Form1::Services aggregate. The opening brace of that aggregate hangs off the make_unique call, and its fields are packed onto continuation lines at an indent that matches no rule. Other files show the same drift. gtest is included after the Qt headers in some files, short switch cases are split across lines, and declarations like makeLabel break at a narrower width than the rest. The cause is that the code was hand-formatted rather than produced by a shared formatter configuration.

I will run the formatter over the whole tree instead of hand-tweaking single spots. That way the layout stays stable afterwards. Here the make_unique argument moves to its own line and the Services fields align under the opening brace. The trailing comment that "END" must not quit the test's application stays as it is. This changes only whitespace and include order, so the existing tests should still build and pass unchanged. Re-running the formatter should report no further edits.